The MPR benchmark's "build from cached frames" case no longer measures what the viewer does. It fills the patient tree with decoded frames and builds the volume from those. The viewer's MPR build, however, now takes its frames from the shared frame cache that the cells use. The benchmark should prime that shared cache, as if the series had been stepped through, and time the build from it. That measurement must still count only if no file is decoded again. Otherwise the under-half-second goal says nothing about real use.

Today the benchmark's helper reads every file's header and decodes its one frame. It stores the decoded words in a TImg's Cache inside a synthetic TSeries/TStudy/TPatient and installs that as gPatients under gPatientsMutex. The cached build then uses a TTreeFrameSource at (0, 0, 0). It rejects the result unless CachedFrames() equals kSlices, so a build that fell back to decoding is not reported as a cached one. That made sense while ShowMpr built with a tree source. ShowMpr now builds with a TCachedFrameSource, which copies frames out of FrameCache::Shared(). The benchmark's fast path is therefore timing a source the viewer no longer uses.

I'll replace the helper with one that primes the shared cache the way stepping through the series would. It sets a budget on FrameCache::Shared(), then for each path gets a frame source with ReadFrameSource and acquires frame 1 from the cache. The budget matters. Five hundred 512 × 512 16-bit frames come to roughly 250 MB, so I set it to 1 << 30. A smaller budget would probably evict frames before the build reaches them and quietly turn the "cached" case into a decoding one. A null source I simply skip. The later decode check catches any file that never made it into the cache.

For the cached build I'll use a default-constructed TCachedFrameSource, exactly as ShowMpr does, so the benchmark and the viewer share a path. The old frame-count check has no counterpart on the new source, so I'll use the cache's own statistics. I record GetStats().decodes before the build and return nullptr if it has changed afterwards. That is a stricter guarantee than counting cached frames, because any decode at all disqualifies the run. One catch: ReadFile now attaches a source from MakeFrameSource to each TVolumeFile. That source must key to the same cache entries that ReadFrameSource produced during priming, or every frame will miss. It still needs a look to confirm the two agree. If they don't, the decode check will flag it rather than hide it.

Several things go with this. The includes for StudyTree, dicom, FrameDecoder and TreeFrameSource are no longer needed, and FrameCache is. The header comment's first goal line should say "frames in the shared cache" rather than frames the cells have cached. The decoding reference path with TDecodingFrameSource stays as it is.

What the benchmark pins down is that a fully cached build completes without a single decode and within the stated goal. The memory goal keeps measuring resident growth. The cache's frames are already resident before the build starts, so they shouldn't count toward what the build adds.